The sources are not formatted consistently, and the fuzzer is among the worst. Some MuPDF `fz_try`/`fz_catch`/`fz_always` blocks put the brace on its own line and others put the body on the same line. Short `switch` cases are squeezed onto one line. Array initialisers are hand-aligned into columns that drift, and long expressions break in odd places. I want the whole tree to follow one formatter style, so that reviews show only real changes and anyone can reformat a file without producing unrelated churn. Behaviour must not change at all.

The fuzzer works, but its layout comes from several hands. `open_and_count` and `page_box` write `fz_try(ctx)` with the opening brace on the next line. The single-statement `fz_catch(ctx) { failed = true; }` sits on one line. In `change_number` and `mutate`, the short `case`s cram their statements and `break` into a single line. The `edges` table is aligned by hand into uneven columns. Other files show the same mix, for example the one-line `fz_try(ctx) pix = ...` in the renderer and benchmark, and the multi-column `tool_messages` and `words` tables. Running the formatter over any one of these files today rewrites much more than the edit in hand.

The cause is that the MuPDF exception macros are not treated as control statements. The formatter sees `fz_try(ctx)` as a function call followed by a block and lays it out that way. I want them formatted like `if` and `while`: a space before the parenthesis, the brace attached, and the body indented on the following lines. A body without braces, such as `fz_always (ctx) pdf_drop_document(ctx, doc);`, should not gain braces. It should just move the statement onto its own indented line, because adding braces would be a semantic edit I don't want mixed into a formatting pass. Case labels should not share a line with their bodies, which is why the `switch` statements in `change_number` and `mutate` expand.

I considered hand-fixing only the worst spots or adding `// clang-format off` around the tables. Both leave the tree in a state where the next automated reformat produces noise. Instead I am running one style over everything and accepting what it produces for the initialisers. The `edges` array becomes one entry per line. `tool_messages` goes the same way. The `docs` vector and the `words` table are repacked into even columns. This is noisier today, but it is stable afterwards.

Long expressions that pass the column limit get rewrapped. The `pages.push_back` calls in `own_fixtures` and the concurrency test now break at two points, and the `out +=` line in `probe` and the `commands.push_back` in `main` each now break at a single point. The `Tally` field list is repacked so that `leaks` fits on the first line. In another file, the `__attribute__((format(printf, 3, 4)))` declaration and the `add_page`/`write_panel` signatures wrap onto continuation lines.

The edge cases are all about not changing meaning. The order of entries in `edges` must stay exactly the same, because `rng.below(sizeof edges / sizeof edges[0])` indexes into it and a reordered table would change which mutations a given seed produces. The `case` bodies must keep their `break`s, so no branch falls through. The `fz_try`/`fz_always`/`fz_catch` macros expand to setjmp-based code, so the statement each one governs must be the same after reflowing as before. That matters most for the brace-less forms. `fz_var(page)` has to stay before the try. The same pass has to cover every source file, not only this one, or the inconsistency simply moves.

To confirm the pass is correct, the build should succeed unchanged and the existing tests should pass unchanged. That includes the concurrency test, whose `docs` list must keep its eight entries in order. The fuzzer, run with a fixed seed, should produce the same mutation labels and outcomes as before. Running the formatter a second time should leave every file untouched, which shows the style is stable and can probably be enforced as a check.